Today the last command's inputs, results and 1 m march sit in hidden file-level storage inside the Calculate command. Outputs such as the summary and station readers reach them only through nullable pointers that stay valid until the next command. The caller should own that storage outright and pass it in, so every output reads plain values with no hidden state.

Right now runCalculateCommand writes into anonymous-namespace globals: storedInput, storedResult and storedMarch. It flags success with storedComplete. lastCompletedRun hands out a BackwaterRun made of three const pointers, all nullptr unless the run completed. So writeSummary and marchStation dereference *run.input, *run.result and run.march->depth[j]. The storage is too large for a stack, which is probably why it was made global.

I'll turn BackwaterRun into a struct that holds the three members by value. runCalculateCommand takes it as a parameter, and the front end reserves one for the program's whole run. That drops storedComplete and lastCompletedRun, and in this file only the accessors change, from pointer dereference to member access. writeProfileSvg needs the same edit. The front end callers still need a look. They must keep their own record of whether the command ran to its end, because the struct no longer signals that with nullptr. A test should pin down that the summary text and station values are the same as before for a completed run.